The agent asks the service for a fresh file list only every 30 seconds, and that interval is fixed. Tests that run the agent against the reference service wait a long time for each list update. Tests should be able to ask for a shorter list interval through an environment variable. Normal use should keep the 30-second default.

Right now startUpdateTimer builds its dispatch timer from the constant kUpdateIntervalNs, which is 30 seconds, with kUpdateLeewayNs as leeway. On each tick it releases free heap memory and calls updateFileList. Tests against the reference service can't speed this up, so every list-dependent step costs up to half a minute. A command-line flag or a setting in the UI would reach end users. A test-only environment variable, VOREL_LIST_INTERVAL in whole seconds, keeps the knob out of normal configuration. Qt's qEnvironmentVariableIntValue returns an ok flag, so a missing or non-numeric value is easy to spot.

For the edge cases, the value must be between 1 and 30. Zero, negatives, garbage and anything above 30 fall back to the 30-second default, so the variable can only make lists come sooner. Leewayay stays at one second. Because the variable is read each time the timer starts, a change takes effect on the next startUpdateTimer call. A test should check that an unset variable gives 30 s, that 1 and 30 are accepted, and that 0, 31 and "abc" fall back to 30 s.